There is no way to control the application remotely. The menu should have a "Remote control..." entry. It should open a dialog where the user can switch remote control on, choose a port, and see its current state. This is needed so the application can be driven from outside without using the GUI by hand.

This header holds the dialog template IDs and the per-dialog control IDs. Each dialog has its own constant block, with a comment naming the template, and control numbers starting at 101. Shape prediction is one example. A new "Remote control..." menu entry using kCommandRemoteControl is going in next to shape prediction, so its dialog needs a template ID and control IDs. I'll add kTemplateRemoteControl = 3140 next to kTemplateShapePrediction. I'm not reusing the next number in the 30xx run because 3030 onward is already taken by splash, chat and connect. I still need to check that 3140 doesn't collide with any other template ID and that it matches the resource definition.

The controls are an on/off toggle, a port field and a state display: 101, 102 and 103. These repeat numbers used in other dialogs, which follows the existing pattern, since control IDs only need to be unique within one template. Other things still have to change: the dialog resource itself, the command handler for kCommandRemoteControl, and probably the code that sets up the port. A test should check that the menu command opens the dialog and that each control ID finds the matching widget.